The startup code keeps its own private UTF-8 sequence check for turning native path bytes into text that can be shown. Other parts of the program, probably the command-line side that is being split into separate helper programs, need the same byte-exact judgement of where a valid UTF-8 sequence starts and ends. Two copies would drift apart, and then a path could be shown one way in the window and another way in a terminal. The check should live in one shared place, and every caller should give identical results.

Right now shownNativeText walks a QByteArray and calls a file-local utf8SequenceAt. That helper returns the length of a valid sequence starting at a given index, or 0. It accepts ASCII as length 1. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that each continuation byte matches 10xxxxxx, and rejects overlong forms by comparing against the least code point for that length. It also rejects surrogates and anything above 0x10FFFF, as well as sequences that would run past the end. Each valid run goes through QString::fromUtf8, and invalid bytes get some other treatment further down.

I want this logic shared, so I am moving it into the archive library next to the other text helpers, in a header I am calling TerminalText. There it should take a std::string_view and a std::size_t offset instead of Qt types, so code that avoids Qt strings can use it too. This file then builds a string_view over bytes.constData() and bytes.size() once, before the loop. On each step it casts the index to size_t and casts the result back to qsizetype. Keeping the old helper as a thin wrapper would only bring back the duplication I am trying to remove, so I am deleting the anonymous namespace entirely.

The moved function has to keep exactly the same rules. That means the C0/C1 lead exclusions, overlong rejection, surrogate rejection, the 0x10FFFF cap and the truncation guard all stay. The view must span the whole array and not stop at the first NUL, which is why I pass the explicit size. Tests should check that shownNativeText output is unchanged for truncated sequences, overlong encodings, encoded surrogates, 0xF5 leads and embedded NUL bytes, and that the shared function returns the same lengths when called on its own.